Switching the equaliser in or out, or changing its voicing (for example Brown to Black) while audio runs, is heard straight away, in the middle of the signal. The new coefficients and the new in/out routing reach the audio thread at whatever block comes next. That produces a click or jump. The processor already crossfades through silence for other structural changes. These EQ changes should wait for that silent point and be taken over there, together with any band settings staged alongside them. Ordinary band tweaks should still take effect on the next block, as today.

Today every setter writes into the staged coefficient sets and flags and then raises coefficientsPending. At the start of a pass, applyPendingCoefficients tries the lock and copies everything into the live filters and flags: coefficients, hpfActive, lpfActive, eqIn and bandActive. It has no notion of what kind of change it is taking over. A gain nudge and an EQ-in toggle go through the same path. So does a new voicing, which redesigns every section with different topology or corrections. The last two change the character of the running filters abruptly, and the chain has no chance to fade around them.

To tell a structural change from an ordinary one, I need to know which voicing each live section was designed in. I will keep a per-channel array of six ints, liveVoicing and stagedVoicing: index 0 is the HPF, 1 the LPF, and 2 to 5 are the bands. setHpf, setLpf and setBand stamp the current eqVersion into the staged slot they design. The value -1 means the starting coefficients. Both arrays get filled with -1 in the constructor. prepare resets liveVoicing, and resets stagedVoicing where it rewrites the staged sets to starting. A staged change counts as structural if eqIn differs for a channel, or if that channel is in and its voicing array differs. A voicing difference on a channel that is switched out is not audible, so it should not force a fade.

I will split the takeover into takeOverStaged. applyPendingCoefficients then refuses it when holdStructuralChanges is set and the staged state is structural. In that case it only marks structuralChangeHeld. Holding the whole staged set, rather than splitting it, matters. Band settings staged together with a voicing change were designed in the new voicing and must arrive with it. The chain will call the new takeOverAtSilence at the bottom of its crossfade. It takes everything regardless, returns false if a setter holds the lock, and clears the held flag when nothing is pending. The default stays off, so the engine behaves as before unless the chain opts in.

Other pieces follow from this. The processor's chunk loop must start the fade when the engine reports a held change. It must also only apply structural parameters once takeOverAtSilence succeeds, so the output stays silent another chunk if the lock is busy. On the message thread, a group of setters that forms one logical change, such as eq on plus the band updates or a digital F/Q switch, has to be staged atomically. A ChangeScope holding the engine lock will do that, and the parameter handlers should use it. Without it, the audio thread could take over half a voicing change. A clearState helper that zeroes the filter memories while keeping coefficients is useful for starting clean at the silent point.

The test should run with holding enabled. A plain LMF gain change must be heard on the next pass without anything being held. A voicing change plus a new gain must leave the old gain in place and report holding. After takeOverAtSilence, both must arrive together. Switching the channel out must also wait until takeOverAtSilence, then pass the signal unchanged.